When a slice's start or stop falls in the hour the clocks repeat at the end of summer time, the slice, the editor and the session each re-read the wall text separately and can disagree about which pass is meant. Giving a slice the instant it already holds should change nothing. Giving it the other pass of the same wall time should count as a change.

Today this header can list every reading of a stored date (`passes`) and can pick one pair of moments for a slice from its row (`moments`). Nothing lets a caller ask whether a stored value already names a particular instant. So a record deciding whether a set is a no-op can only compare texts or take the first pass, and either way it mistakes one pass for the other. The slice record is to hold its instants itself. It needs a check that a stored start or stop names a given moment in any of its passes. A stored QDateTime names only its own moment; it must not match a wall-time equal of it. I also point the slice overload of `moments` at the record's own accessor, since that is where the held pair now comes from.

I build the check on `passes` so that both readers agree on what a text can mean, and I don't reparse text a second way. A test should pin down four cases. A text in the repeated hour names both of its passes. A held date names only itself. An unreadable text names nothing. A plain time names just its single reading. The editor and session callers that drop their own held starts still need a look.